The case list builds its SQL with square-bracketed names and an unquoted table name. That works on the file database but probably not on the team server. The two list orders and the open-a-case query should work the same on both engines. A missing team, birth year or name should sort first on both, as the file does, so members see the list in one order whatever they use.

Today `orderSql` returns one of two literal SELECTs over Alumne, ordered by [EAP],[AnyNaix],[Inicials],[Referència] or by [Referència] first. `openCaseSql` returns a literal WHERE [Referència]=?. The export code and the case-store tests carry their own copies of similar SQL, some already written with double quotes, so they already drift apart. There is also a hidden difference: each engine places NULLs where it likes. The team/year order can therefore differ between the file and the server.

I would rather not patch the strings here. I'll have the case list take its three queries from one shared set of Alumne queries in the case store, which the export and the tests also use. The quoting and the NULL handling then live in one place. The case list's unit test should stop comparing literal SQL and keep only the order switch. A test on both engines should insert rows with missing team, year and name, plus an empty name, and pin the exact reference order for both list orders. It should check that a missing value comes first and that an empty name sorts after a missing one.